When two people check in the same object into a shared archive folder at once, or when one checks in while another checks it out or forces a check-out, the check-in can silently overwrite a version it never looked at. It can also leave a stale lock, or delete the lock someone else just took. Then one user's work disappears, or a check-out that reported success points at a superseded copy. A check-in should replace only the archived version it examined. Of two simultaneous check-ins, one should be refused with a clear message. Check-ins should remove only a lock they found or took.

Today the check-in copies the source beside the archived file under a name no refresh lists. It verifies the copy by size and by checking that its summary names the same object. It keeps the archived file as "<name>.bak" and then renames the copy over the archived name. The header promises only that an archived file is replaced by a rename of a verified copy, that the previous version is kept as "<name>.bak", and that a check-out takes the lock exclusively. Nothing ties the replacement to the file the check-in inspected. A rename replaces whatever sits at that name, including a peer's version that landed after our examination. The lock is treated loosely too: with unlock the lock file is simply deleted, and without it the lock is written again. That can remove or overwrite a lock someone took by forcing a check-out meanwhile.

The file system is the only protocol, so the fix has to be ordering and identity checks, not a daemon or lock server. The check-in should take the lock exclusively where there is none, so a concurrent check-out is told the file is checked out. Where a lock exists, the check-in records its identity. Before replacing anything it confirms that the lock it found or took is still that file. If it isn't, someone forced a check-out, and the check-in fails rather than making that user's copy stale. The lock module's `TakenLock` needs to expose its identity and release through a delete-if-same helper. Its destructor must preserve the error text being reported. `take` should report EEXIST, so the check-in can tell "someone holds it" from other failures.

For the replacement, I'll move the archived file aside to a hidden name instead of renaming over it. The moved file is compared against what was examined (device, inode, size, nanosecond time). The copy is then linked in without replacing, and the moved file becomes the backup. If a peer's file appears at the name in the meantime, the link fails and we refuse. The peer's version stays archived. A plain rename-over is what the code suggests, but it cannot detect a race. Comparing then renaming still leaves a window. Link-without-replace is the only step that is atomic and refuses.

The result should carry the identity of the source as it was throughout the copy. Callers that delete the local file afterwards can then delete it only while it is still that file. Verification gains a check that the source stayed unchanged during the copy. This needs the file-system header for `VelFileIdentity`.

Testing a race deterministically needs a hook at the points where a peer could act. Those points are after examining, after copying, after moving aside, and after committing but before settling the lock. I'll expose a setter plus a `VelSeamScope` alias so tests install a hook and restore the old one. Edge cases include a new object where the peer's copy lands before our link. Another is the archived file being replaced after examination or during the copy. A third is a new file appearing while ours is aside, where the earlier version must survive as the backup.

Tests should pin down that in each race the outcome is not checked in. The error reads "Someone else checked the object file in meanwhile, so this version was not checked in." The folder should hold exactly the peer's version plus any backup, with no leftover lock or temporary file, and the source should be untouched, both with and without unlock. A second set should cover plain and forced check-outs at each step. A check-out reported done must keep its lock and never receive a superseded copy. The check-in must delete only its own lock.